Closing a search tab leaves its answers in the form's record of arrived answers. Once a later item takes a removed answer's id and place, it can be mistaken for that stale answer. Closing a tab should forget every answer it removed, while keeping answers that belong to tabs still open.

When a tab with a request closes, CloseTab removes the request's SearchResults items and the request itself, then calls d.RemoveDisconnectedItems(). Nothing touches m_arrived, which keeps pairs of an id and the item that answered. Those entries outlive their items. A newer item can later be given the same id and place. If that happens, the old entry looks live again and is probably treated as an arrival for the new item. Checking lazily at the point where m_arrived is used would not help: by then the id may already be reused, and the stale pair could not be told apart from a real one.

So I prune at close time. I drop each pair whose d.ItemById(first) no longer equals second, using erase with remove_if, which needs <algorithm>. I do this before RemoveDisconnectedItems and before any new item can appear. Comparing by identity, not by request, catches every answer that has just gone, whichever tab it came from, and it leaves other tabs' answers alone. A tab without a request still runs the pruning pass, which is harmless. A test should close a tab with arrived answers, start a new search that reuses an id, and check that no stale arrival appears while another open tab's arrivals stay.